When one failure repeats, the engine log prints the same line again and again, possibly millions of times, until the console and log output are useless. I want identical consecutive lines collapsed: print the line once, then report how many times it repeated. The count should also appear periodically during a long flood, and tests watching the log observer must still get every line.

Today engLog formats the line and, while printing is enabled, hands it straight to util_print. It then passes the same text to the observer if one is installed. Nothing notices that the line equals the one before it, so a tight failure loop floods the output. I'll route the print path through a small counter. The counter sits behind its own mutex and keeps the last printed string plus a repeat count. A line equal to the last one only bumps the count. A different line first flushes "last message repeated N times" if the count is non-zero, then prints itself. I keep this separate from g_observerMutex so the observer path stays as it is, and tests still see every line.

One edge case is an endless flood with no different line ever arriving. The count would never show, so I also emit the summary and reset it every kEngLogRepeatSummaryEvery repeats, a constant exposed in the header beside a note describing the behaviour. Because the dedup is keyed on the exact text, lines carrying a changing counter, like the live-view drop message, still print each time. A test should pin down that repeats collapse into one line followed by the count, and that the observer still receives them all.